The look test checking that the end of every budget tab clears the brain-dump button is unreliable. It scrolls to the bottom before the sheet page has reached its final height, so the "bottom" is not the real bottom. The test should scroll only once the page height has settled, so it checks the true end of each tab.

Right now the test runs one round of processEvents and finds the sheetPageScroll area. It then sets the vertical scroll bar to its maximum, runs one more round, and compares the button rect against the content. When the rows arrive in one list, the page only gets its height after its layouts have run. A layout that changes posts a LayoutRequest to its parent, and that can change the height again. So after a single pass the maximum may still be short. The test then scrolls to a spot that is not the end, and it can pass or fail on a stale geometry.

I'll loop before the scroll. In each round I record the scroll bar maximum, flush posted LayoutRequest events with sendPostedEvents, and process events. I stop when the maximum matches the previous round. I'd rather not add a timed wait or a fixed number of passes, because those guess at how long it takes. The loop is capped at 50 rounds so a layout that never settles cannot hang the test. In that case the scroll still runs and the check judges whatever height it reached.